In the main window, printing and scanning are dead. The toolbar's print button, the Print and Printer Setup menu items and the TWAIN Source item are all disabled. The scanner side is never started either: the comment beside its start-up timer still says it waits until scanner support is built in. Users need to print the film list, either the selected films or all of them after a confirmation, and get a message when it succeeds. They also need to open the printer set-up, pick a scan source, and have the scanner initialised shortly after the window opens.

Right now TForm1 builds the actions for printing and scanning but none of the parts behind them. BuildToolBar ends by disabling ToolButton6. BuildMenu disables Print1, PrinterSetup1, TWAINSource1 and AboutFlickstow1 in one loop. TwainInitTimer is created as a 500 ms single-shot timer, but it has no connection and is never started. There is also no scanner object for the entry editor to reach. Image3 already carries the logo "drawn on printed pages", so the print path was planned for but never wired up.

For scanning, I'll create a TScanSource called TWAIN in the constructor and set its product name. I'll connect TwainInitTimer's timeout to a handler that stops the timer and calls InitTWAIN, then start the timer right away. That way the scanner comes up half a second after the window is created instead of during construction, where a slow backend would hold up the first paint. TWAINSource1 gets a handler that calls SelectDataSource. The header needs TWAIN exposed as a public member so the entry editor's scan can reach it. AboutFlickstow1 stays in the disable loop, because About is not part of this work.

For printing, I'll add a BuildPrinting step that runs after Image3 is set up, since the print call needs Image3's picture. It creates the TPrintDIB, the TPrinterSetupDialog and the print list view. It also creates a hidden Panel1 holding a TFrame5, and fixes the frame's Image1 to kPageBitmapWidth by kPageBitmapHeight, so that image's picture is the page bitmap. ToolButton6 and Print1 share a single guarded handler, SpeedButton2Click, and PrinterSetup1 gets its own handler. Because ToolButton6 is now wired, the line that disables it in BuildToolBar goes away.

SpeedButton2Click fills the print rows from the catalogue. If rows are selected, it passes the SelectedRows flags so only those films are printed. If nothing is selected, it asks whether to print all films, and returns on anything other than Yes. After PrintFilmList succeeds it shows a success box; on failure it just returns and the printing code handles the message. One edge case: the job always ends with a message box, and the key release that closes that box would otherwise reach FormKeyUp and trigger some other action. So I set keys_->SkipNextKeyUp first, and I route the boxes through keys_->MessageBox. PrinterSetup1Click runs the dialog and catches EPrinter, reporting that no default printer was found instead of letting the exception escape.

The header needs forward declarations for TFrame5, TScanSource, TPrintDIB and TPrinterSetupDialog, plus the new members and handler declarations. The .cpp needs the includes for the frame, the print list, Printdib, the setup dialog, the printer and the scan source.

Tests should check the following. After construction the print actions and the TWAIN source item are enabled and About is still disabled. Printing with nothing selected asks for confirmation, and answering No prints nothing. Printing a selection produces only those rows, and a successful job shows the success box. When no default printer exists, the set-up shows the error. Test support probably needs to reset the printer set-up state and the printer between tests, count pages in the PDF output, and be able to simulate a missing CUPS server. The SANE test backend may also leak memory, which the leak checker will need to be told about.